Every side-by-side benchmark program repeats the same main: offscreen platform, QApplication, Fusion style, then the benchmark run. The copies have already drifted. One settings benchmark forces offscreen unconditionally and never sets Fusion, so its numbers are taken under a different setup. All benchmarks should start the same way from one place.

Today each benchmark file has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, sets the Fusion style, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The settings benchmark differs: it overwrites QT_QPA_PLATFORM every time and leaves the style at the default. One stored-layout benchmark also needs work after the style is set and before Initialize: RegisterWidgetSet, TShineStateSample::Register and a quiet message handler. Every file already includes SideBySide.h, so I'll put a single inline Main there.

Main takes an optional std::function setup hook, called after the style is set and before the benchmark calls, so the stored-layout file can pass a lambda and the others just return Main(argc, argv). A per-file macro or a separate library would also work, but a header function matches how the helpers already live. Each file then drops the QApplication and QStyleFactory includes it no longer needs.

The settings benchmark now honours an explicit QT_QPA_PLATFORM and runs under Fusion, which may shift its numbers a little. A check should confirm that setup runs before benchmark::Initialize, and that an empty hook is skipped.